Our free functions are named inconsistently. Some start with a capital letter, such as EscolherBiblioteca, PastaEmulador, DescreveProcura, DescreveRecusa, LerLinhaDeComando, AbrirBiblioteca, RecusarBiblioteca, TextoArquivo and Aparado. Others start lowercase, such as recusa, semBiblioteca, ehEmulador and imprimir. Capitals look like type names and read oddly next to DllSat or EscolhaBiblioteca. Free functions should start lowercase throughout, with no change in behaviour, so the code reads consistently and new helpers have one clear convention to follow.

In this file there are four functions that decide and describe the device library. The first picks it from the request: a named path, then the emulator folder, then SAT_BIBLIOTECA, then the program's folder, then the platform's search. The second gives the emulator folder beside the program. The other two compose the "Procurada, nesta ordem:" list and the text of a refusal. All four carry capitalised names, while the anonymous-namespace helpers here (nomeada, naPasta, pastasDaBusca) are already lowercase. The goal is purely cosmetic: lowercase initials for free functions, so that capitals are left for types like EscolhaBiblioteca and DllSat.

I rename the four functions to escolherBiblioteca, pastaEmulador, descreveProcura and descreveRecusa, and update their declarations in the header to match. The calls inside this file follow too: escolherBiblioteca calls pastaEmulador, and descreveRecusa calls descreveProcura. The bodies, messages and search order stay exactly as they are.

Callers elsewhere must move together, or the build breaks. That covers the DllSat loader's recusa and semBiblioteca, the start-up functions (lerLinhaDeComando, abrirBiblioteca, recusarBiblioteca), TFormCodAtivacao::recusarDll, and the tests that call escolherBiblioteca. Since I'm doing this sweep anyway, TextoArquivo and Aparado go lowercase as well. EmpresaArquivo appears to keep its capital for now, so it probably still needs a look. I'd rather rename everything at once than leave old-name aliases, because there are few callers and aliases would keep the inconsistency alive. The tests need no new assertions. They should still compile against the new names and keep pinning the choice order and the emulator path unchanged.